The statistics screen shows a trend arrow next to each figure when a week's writing is up or down on the week before. Today "arrow.up.right.circle" and "arrow.down.right.circle" resolve to the icon theme's plain "arrow-up" and "arrow-down" glyphs. On Breeze these come out as bare chevrons in the theme's grey, not the circled, diagonally rising or falling arrows the names describe, and not in the screen's green or red. The trends should look like their names: a whole ring with an arrow running diagonally up or down to the right, tinted green for a rise and red for a fall.

At present `StatisticsViewController::showTrend` asks `SymbolIcons::icon` for "arrow.up.right.circle" or "arrow.down.right.circle" and tints the result with `GreenColorHex` or `RedColorHex`. Both names sit in the theme mapping table, pointing at "arrow-up" and "arrow-down". A theme has no circled diagonal arrow under those names, so the screen gets a chevron. Judging by what the screen shows, the tint probably doesn't take either, because what comes back is still the theme's grey. The statistics test only checks that the pixmap isn't null, so this has gone unnoticed.

The code already has a way to handle symbols no theme carries in the shape their names describe. The `drawnTable` in the symbol icons has its own engines for the circled plus, the seal, the warning triangle and the chevrons, and the comment above it lists them. Looking for a closer theme name would still depend on whatever the theme offers. I'll add a `CircledArrowIconEngine` built with a rising-or-falling flag. It exposes `RisingSymbolName` and `FallingSymbolName` so the controller and the tests share the names, plus a `RingShare` that gives the ring's diameter relative to `DrawnSymbolIconEngine::GlyphShare`. I register both names in `drawnTable`, drop the two theme-table entries, update the comment, and have `showTrend` use the constants.

The existing test that states which names we draw and which the Breeze theme must carry needs the two new names in its expected drawn list. Otherwise it will flag them as drawn-but-unexpected, or as missing from the theme. A drawn engine should also honour tinting through the usual path, so the green reaches every fully opaque pixel.

The symbol test should pin down the shape. It should find ink all around the ring at 10-degree steps, and a clear gap between ring and arrow above, below, left and right. For the rise, it should find ink on the shaft from the lower left through the centre to a head at the upper right, with arms going back left and down, and the other two corners left clear. The fall is the mirror of this. The test should also use `expectSchemesInkAt` on the ring's left edge. On the statistics screen, the test should find ink at the ring's left edge half way down, where a chevron has none. It should check that every fully opaque pixel is exactly the green from `HexColor`, and that there are more than a few such pixels, so an empty image can't pass.